Under a service manager, the master and its forked roles start with a soft open-file limit of 1024. Each relayed request holds two descriptors, so a busy role runs out of them. The soft limit should rise to what the hard limit allows, and the result should be logged. Programs the roles exec should keep the original limit.

Right now nothing touches RLIMIT_NOFILE. The master and every role it forks run with whatever soft limit they were given, which under a service manager is 1024. A role holds two descriptors per relayed request, so it hits EMFILE well before the hard limit would stop it. I'll declare a function in this header that raises the soft limit to the hard one and returns both the limit now in force and an error string. Travine::run calls it before the roles are forked, because children inherit rlimits, and logs the result. A failure only produces a warning, since the process can still run at the old limit. When the hard limit is RLIM_INFINITY, the kernel will not take that value as a soft limit, so I read fs.nr_open and use it instead. If that file cannot be read the ceiling becomes 0, and nothing is raised.

The other side is Process::exec. A child program that still uses select() breaks once it gets descriptors past 1023. So I remember the soft limit from before the first successful raise and restore it in the forked child just before execve, and only when it is lower than the current one. Tests should check three things: the soft limit ends up equal to a finite hard limit, a second call leaves the remembered original unchanged, and an exec'd child sees the original soft limit.